The struct that describes each command-line option is named `TOptionSpec`. That name reads like a formal specification rather than a row in the option table. The type should be renamed so it says what it is: one entry in `kCommandLineOptions`. Its fields, the option list, help text, parsing and man page output must all stay exactly as they are.

The struct in namespace `unit1` has `Short`, `Long`, `Value` and `Help` fields. The `kCommandLineOptions` table is an array of it. In this file, `HelpText` loops over that table to build the wrapped usage text, and `ParseCommandLine` loops over it to register a `QCommandLineOption` for each entry with `QCommandLineParser`. The man page generator's `main` walks the same table. I am renaming the type to `TOptionEntry` in the header and updating every loop that names it. A type alias would leave two names for one thing, so a plain rename is cleaner. In `ParseCommandLine` the loop variable is called `spec`, and I am renaming it to `entry` to match. `HelpText` already calls its variable `option`, so that stays.

Behaviour does not change. A test should check that the help text, the parsed options and the man page output are identical before and after. I still need to search the project for any other use of `TOptionSpec`, in tests or elsewhere, so the build does not break.